Each format's corpus test keeps its own private list of files whose reference images differ from the reader by design, along with its own reference tweaks. PCX has a map of exceptions and a special inversion for kif_mono.pcx. PSD has a table of per-file checks. Targa and GIF have their own adjustment helpers. These lists are scattered and written in different ways, so it is hard to see in one place which corpus files are judged loosely, and why. Every format's test should get its per-file expectations, meaning the kind of check, the tolerance and the alpha handling, from one shared source.

Today the PCX corpus test builds a local `Differs` map with three entries: the version-3 tahoe file, kif_mono.pcx and p_4_planes.pcx. It then dispatches by file name. kif_mono.pcx is compared against a hand-inverted copy of the reference that flips every non-alpha byte. The tahoe v3 file gets a pixel comparison against its version-5 twin plus a check against the default 16-colour palette. Any other name in the map gets a size-only comparison. Everything else is compared exactly, with zero tolerance and alpha compared. The PSD, Targa and GIF tests each carry their own version of the same idea, so there is no single list of exceptions.

The shared source is probably a function along the lines of `ExpectationFor(File, Data)`. It returns a check kind (Compare, Inverted, SizeOnly, and for PSD presumably more) together with a tolerance and an alpha mode. I'll pass both the path and the bytes, because some decisions, like Targa's grey-plus-alpha files, depend on header bytes and not on the name. The inversion loop should move into a reusable `InvertedColour` helper so no test repeats it. For PCX, the Inverted branch compares against `InvertedColour(Reference)` using the expectation's tolerance and alpha. The SizeOnly branch keeps the width and height checks.

The tahoe v3 case is special. The expected image is not a tweak of the reference; it is a comparison against another decode plus a palette check. I'll leave it dispatched by name inside the test, ahead of the SizeOnly branch, so the shared table doesn't need an entry shaped just for it. I still need to check what the table records for that file. It only matters that the branch order keeps the name test before SizeOnly.

In the default branch I'll assert that the check is Compare before comparing. That way, a new check kind added to the table for a PCX file fails loudly instead of quietly falling into an exact comparison. The tolerance and alpha mode now come from the table, so they have to reproduce the old values: zero tolerance and alpha compared for PCX. I still need to confirm that. The PSD, Targa and GIF tests move over in the same sweep. The test should pin down that each listed PCX file reaches the intended branch and that ordinary files still match exactly.